The command-line tool accepts settings and numbers that the graphical window would change or refuse. For example, `tuner --qu 10` exits 0 after quietly putting the coil Q back to 200, and `--power 0` is reported as a design failure. Malformed numbers such as "1 2", "1d3", "abc1" or "3x" are read in part as some other value. Huge or tiny numbers beyond a double's range are sometimes read the wrong way round. An extreme `--ref` writes a Touchstone file that cannot be read back. All of these should be refused as bad input, with exit status 2 and a clear message that quotes the offending option and value.

Today the tuner command runs CheckLineOptions and CheckNumbers, and then hands the settings to the window's own logic. The window's reactions then leak out as results. A coil Q of 10 exits 0 with "Minimum coil Q is 15 -- Changing back to default 200.", so the design runs with a value nobody asked for. A zero power exits 1 as if the match had failed. I want every setting the window would change or refuse to be refused before any design runs. Each refusal should give status 2 and name the option and value, for example "--qu 10: Minimum coil Q is 15". It should keep the window's wording where the window has a message.

For the tuner I will check each setting against a range: tuner resistance, capacitor and coil Q, stray capacitance, phase, and the pi and tee capacitors. Each has its own lower and upper bound, and the lower bound is either included or excluded. "auto" still passes for the capacitors. An upper bound such as 1e6 also catches values like 1e308, which no field could show. The power rule needs a look too, because the test now expects "--power 0: enter a transmitter power above 0 W" at status 2. I could clamp these values instead, but that is exactly the silent substitution I am trying to remove.

The cause of the parsing problems is CheckNumbers. It only asks whether a value holds at least one digit. So "abc1", "3x", "1 2" and "1d3" all pass and are then read in part. I will require one plain number via IsNumberText, and reject a VB-style "d" exponent and any embedded space. The length option keeps its trailing "w" for wavelengths, so I strip that before checking. This changes the wording for "0x10", "abc1" and "e5". The message becomes "--freq needs a number, not \"…\"", so those tests should match the quoted value instead.

LeadingNumber handles out-of-range values by looking for "e-" in the text. That gets both edge cases backwards. A string of 1 followed by 400 zeros and then "e-10" is huge, yet it reads as 0. A value of "0." followed by 330 zeros and a 1 has no minus sign, yet it is tiny. The fix is to decide by the power of ten of the first significant digit, with the exponent saturated so it cannot overflow. In the window, a length given in wavelengths can overflow to infinity, for example "1e308w". I will clamp that length to the largest double of the same sign, so the entry rule reports "Bad Length!".

The sweep command's `--ref` currently needs only to be above zero. At 1e-30 it writes a file that cannot be read, and at 1e30 the file reads back as a negative resistance. I will limit it to between 0.001 and 1000000 ohms and quote the value in the error. The tests should cover each tuner rule at 0, at negative values and at 1e308, plus the junk-number cases. They should also cover both `--ref` extremes and both wrong-way-round magnitudes, checked through the CLI and through LeadingNumber directly. The Case struct's args must become a std::string, because some arguments are built by concatenation.